On the tutorial screen, hovering a bubble shows black explanatory text drawn over the tutorial picture. Some of these texts may sit on top of figures in the picture (the pimbers, the glass, the sun, the flip arrow), and there they are hard or impossible to read. Nothing catches this today. If the texts or the picture are moved, a text can end up over a figure without anyone noticing. I want every hover text on the tutorial screen to lie only over sky, clouds or sea, clear of every figure. I also want a check that fails when a text crowds or crosses a figure.

The existing MenuScreens tests check that each bubble's text appears only while the bubble is hovered, and they save screenshots. They never check where the text lands relative to the picture drawn under it, info_background. I need a test that works out each text's footprint and compares it against the picture. The text layout may also need adjusting afterwards if any bubble fails. Which ones fail still needs a look.

To tell a figure from open background, I can use the fact that every figure is outlined in dark ink, while the sky, clouds and sea under the texts have no dark pixels. So a text box that holds none of the picture's dark pixels crosses no figure. I render the picture alone on a ghost_white clear and read its pixels. I take the text box from the rendering itself and not from layout constants: I compare the tutorial screen with the mouse at nowhere against the screen with the mouse over each bubble's centre, and collect the bounding box of changed pixels outside the bubble's own area. This stays correct even if the text placement code changes. Hovering may also redraw the bubble itself, which is why pixels inside bubble->contains are skipped.

For edge cases, ASSERT_LT(left, right) guards against a hover that changes nothing, because then the box would be empty. I widen the box by two pixels so that a figure only touching a letter still counts as crowding it, and clamp the box to the screen. That needs screen_width and screen_height from the shell's screen_size header, plus <algorithm> for min and max. The dark_pixels helper probably belongs in the test support code, counting dark pixels in a rectangle, and it needs checking or adding there. The failure message names the bubble text and its box, so a failure points straight at the text to move.